Visit totals and line amounts drift by fractions of a cent. When one open visit is merged into another, the source total is rounded to four decimal places before it is added. The stored libmoney then builds up binary floating-point residue after repeated additions and subtractions. Line amounts copied during a merge are also carried as raw doubles. Totals should stay exact to the cent through merges, additions and deletions. This matters because settlement, card balances and the matching of service lines by amount all rely on those figures agreeing.

Today mergeOne reads the source visit's libmoney with number() and passes it through a local currency() helper. That helper rounds to four decimal places with qRound64 on the value times 10000. It then adds the result to the absorbing visit with libmoney=libmoney+:p1. When it copies the source's tbl_detail rows onto the absorbing visit, it binds domoney from the raw QVariant value. Nothing rounds the stored sum back to cents, so each update can leave a long binary tail in the column. The four-place rounding does not match a two-decimal currency either. Other code that compares amounts, or that derives fen elsewhere (settlement code has its own toFen), can then disagree.

The project is moving every money path onto a Money type read with Query::money(). I am making the same move here rather than keeping a file-local rounding helper. Both amounts in the merge path, the source total and each copied line's domoney, come in as Money. On the SQL side I wrap the update as round(libmoney+:p1, 2). Then the stored column is re-normalised to cents even if it already holds drift from older data. The same expression goes into raiseTotal and into the two delete paths, which subtract with round(libmoney-:p1, 2). Binding a Money into a Query probably relies on a bind overload or a QVariant conversion; that needs a check. With currency() gone, the merge file no longer needs its own rounding.

A test should merge a visit whose total is something like 0.1 plus 0.2 into another open visit. The absorbing libmoney should come out exactly at two decimals. Copied detail lines should keep their cent amounts. Deleting one of those lines afterwards should bring the total back to the exact expected value. The early returns stay in place: no open source visit, or a source that is already the absorbing visit.